Some wishes do not survive being saved and read back. An option with an empty group name loses its group. An option after a range drops out of its group. A group or range name of full length that begins with "$" comes back changed. Wishes for columns the table ignores never appear, and their titles are blank. The summary's grey tolerance numbers are also wrong in two cases: they overflow at the ends of the integer range, and a "years in tshuva" range shown as from birth counts its tolerance from zero. Wishes should read back exactly as written, and the summary should show correct numbers.

PreferenceSet keeps currentGroup_ as a plain string, and AddOption writes a header only when the new group name differs from it, ignoring case. Because the string starts out empty and Clear empties it, an option whose group is the empty name never gets a header. Parse then reads that option as belonging to no group. AddRange also leaves currentGroup_ alone, so a range placed between two options of the same group is followed by a bare option with no header of its own. I want "no current group" to be a real state, separate from the empty name. A std::optional gives me that. Clear resets it, AddRange resets it after appending, and AddOption writes a header when it is unset or when the name differs. That is all that needs to change, because a header is cheap and Parse already takes a repeated header as a new group.

The second round-trip failure is length. Every text is cut to kPreferenceTextMax, which is 128, but a group or range name is stored right after the "$" of its record. A name that itself begins with "$" also gets a blank in front of it. Such a token then holds more than the stored text keeps, so the name comes back shorter than it went in. I will cut names to one character less than the text limit. The header gets a named constant for this, and group headers and range names go through one local helper that applies it. Option and range texts keep the existing PreferenceFieldText.

Next, PreferenceColumns walks only table.columns, so a column the table ignores never offers a group of wishes. A partner's table can still have that column, though, so a wish for it is meaningful. I will take both lists, keep the filter as it is, and stable-sort by column number, so the declared order holds across the two lists. The title lookup has the same gap. ColumnTitle uses table.FindColumn, so it finds nothing for an ignored column. A small lookup that falls back to ignoredColumns fixes that, and ColumnTitle will use it. Other callers of FindColumn that deal with wishes probably need the same lookup, so I still need to look at them.

In RangeCell, the bounds are read with ReadDecimal into int, and the tolerance is added or subtracted in int. A bound of 2147483647 plus a tolerance of 1 overflows. I will do that arithmetic in long long, move the Format specifiers to %lld, and read both bounds into the wide values before the age branch.

For age ranges, the numbers are currently parsed back out of the display text. For TshuvaAge above 98 years that text is overwritten with "מלידה", so ReadDecimal gives 0 and the tolerance counts from zero. The fix is to take the numbers from the stored dates with StoredAgeYears, where an empty bound counts as 0, and keep the display text only for showing. With the numbers taken from the dates, the explicit override of the from text for TshuvaAge above 98 is no longer needed here. I still need to confirm that the shown text becomes "מלידה" where the summary tests expect it.

Tests should pin down the round trip. Parse, Serialize and Parse again should give the same items and the same text. The cases to cover are the empty group name, a group met again after a range in either case, a name of 127 characters after "$$" and one of 200 characters after "$", and extreme range values. A seeded pseudo-random sweep over the awkward tokens would catch combinations I miss. I also want sets built through AddOption and AddRange, including 128-character names, to read back whole. For the summary, I want a test for the from-birth TshuvaAge range with a tolerance of 2, which shows 97, and tests for Height ranges at the integer limits.